The doctor window ignores the game install folder given with --base. It guesses the base from the checked folder when reading, and passes none when saving into the own pack. It should honour the --base folder the user gave, so checking and fixing work against the right install.

Right now DoctorWindow::open takes only the folder and the language. readFolder then works out the base itself with installBaseOfFolder(m_folder). mendThroughOwnPack hands saveIntoOwnPack no base at all (std::nullopt). So an explicit --base never reaches either step. The read can look at the wrong install, and the own-pack save works with no base even when the user named one. That explicit choice should win over the guess. I'll have open take an optional base path and keep it in a member, m_base, beside m_folder. Both readGameFolder and saveIntoOwnPack then get that member, and the InstallOfFolder include goes.

Dropping the guess means an empty optional now goes straight to readGameFolder. Whether readGameFolder still finds the base itself in that case needs a look. Every caller of open has to change to pass the --base value, probably taken from the command-line options. A test should pin down two things: with a given base, reading and the own-pack save both use it; and with no base, behaviour is still sensible.